The test quit switch LUNQAR_QUIT_WHEN_READY also runs the main window's first-activation work, so settings-check tests and the start-up benchmark pick up extra dialogs and delays. We need a way to end as soon as the window is shown, while still being able to test the full start including first activation.

Right now main reads LUNQAR_SCREENSHOT and LUNQAR_QUIT_WHEN_READY. When either is set, it connects to MainWindow::bereit and ends there, or saves the picture first. By the time bereit fires, the first activation's work has already run. For tests that only care about the settings check, such as the garbled-settings case, that work is noise. Its dialogs use up scripted answers, and it probably touches serial ports. I'll add a second variable, LUNQAR_QUIT_WHEN_SHOWN. It counts as a quit request too, and it also empties the first-activation hook with fenster.setErstAktivierung({}) before the window comes up. That keeps the existing bereit path and avoids a separate signal. I need to check that an empty hook is handled cleanly and that bereit still fires without it.

The test helpers that only check settings switch to QUIT_WHEN_SHOWN. The program-test starter gains an optional port map. When one is given, it sets LUNQAR_PORTS and keeps QUIT_WHEN_READY, so the whole start runs with the first activation. A new test should pin down that with a port pointing at nothing, the user is asked once about the missing receiver (answer 1) on top of the default-tree question, the run ends with status 0, and exactly two boxes appear.